A channel set to a tiny amplitude, such as 0.001, comes out at full scale when it writes its amplitude in normal generator mode. This happens because the code is -1, which turns into 0xFFFF in the 16-bit field. The external amplitude-modulation path already guards against this. The wanted outcome is that every path writing the amplitude register sends 0 for such values, never full scale.

Conv_AmplToCode computes 163.84 * ampl - 1.0 and rounds it, so very small amplitudes give -1. In SetModeAmplMod I already clamp that result to 0..16383 (AMPL_CODE_MAX, because the register holds 14 bits) before building the base-value command. TZuGen4Channel::WriteAFPtoGen, however, casts the raw int to uint32_t and passes it to With16. For -1 that reads as full scale. The fix is not to add a second std::clamp in the channel code. I want one place that owns both the conversion and the register range. So I put a static helper, TZuGen4::AmplToRegister, next to Conv_AmplToCode, which clamps to 0..16383 and returns uint32_t. Then both WriteAFPtoGen and SetModeAmplMod call it, and the local constant and the <algorithm> include go away here. Conv_AmplToCode itself stays unclamped, because other callers may rely on the signed value. Whether any of them do still needs a check.

The test sets 0.001 on channel A in ZGMdC_gen, activates, and runs UpdateMode. It expects six frames, with frame 3 being F(0x02, 0x00, 0x00), meaning zero and not 0xFFFF.